Today only a large JPEG shows up quickly. The part the pane shows is decoded first and the rest follows on a worker. Large PNG, TIFF and WebP pictures are decoded whole before anything appears, so opening them feels slow. I want the same early display for those formats wherever it can be done reliably, and the loader should stop deciding this itself by checking the format name. The caller should be able to pass any file and get an early picture when one is possible.

Right now LoadVisibleFirst in this header is documented as JPEG-only. It decodes the visible part on its own, with the whole picture under way, and gives up in favour of Load for progressive or non-YCbCr files, EXIF-turned files, files missing their end mark or restart markers, files over the bound, or files whose visible part won't decode cleanly. The caller, LoadWithCore, gates the call on format.name being "jpeg". So a big PNG, TIFF or WebP always goes through the full pictures::Load, with only a busy pointer shown meanwhile.

The other formats can't use the JPEG trick of decoding the visible part separately. What they can do is decode in order into one picture: the rows, strips or tiles covering the visible part first, then the rest into the same pixels. The PNG and TIFF readers become staged readers with Stageable, DecodeFirst and DecodeRest. Stageable refuses interlaced PNGs, because their rows aren't whole until the last pass. It also refuses TIFFs read through the RGBA path, and anything turned by its orientation. It requires every PNG chunk, up to a present IEND, and every TIFF strip or tile to lie inside the file. That way a file cut short is refused before anything is shown, instead of being shown and then failing. If DecodeRest fails, the undecoded rows or chunks are cleared rather than left with made-up contents. WebP, not animated, is meant to join the same way.

Since the format is now told from the content, as Load tells it, the caller drops its JPEG check and the format parameter, and this header's comment has to describe the new contract. Tests should check several things: a PNG and a TIFF larger than the pane come back early with the visible part correct and the finished picture identical to Load's. An interlaced PNG, a rotated picture, a file that fits inside the visible part, and a file cut short between chunks or inside a strip should all yield nothing. Damage past the first part should leave transparent rows.